The emulator's simulated hang-up does not give repeatable results. When the hang-up command arrives, answers to earlier commands may still be queued or unread, and they are lost or not depending on timing. As a result, which commands the application counts as confirmed varies from run to run. The hang-up should behave like a board that answered everything before it and then dropped the line. Separately, answers on paced runs should carry realistic move durations.

Today handleCommand increments commandsReceived_, logs the command, and once hangupAfter_ is reached calls line_.hangUp() at once. Answers to earlier commands that sendDueAnswers has not yet emitted are never sent. Bytes already written but still sitting in the slave's input queue are dropped by the hang-up. So what the application sees depends on scheduling. My fix is to send due answers and flush unsent output first, then wait until the application has read them, then hang up. PseudoTerminal gets a waitUntilRead that polls FIONREAD on the slave. Written bytes land in the queue slightly later, so the queue has to stay empty for a run of consecutive checks before it counts as read. A reader that has stopped reading must not stall the emulator forever, so the wait is capped by kHangupDrainLimit at one second. I only send answers due at `now`. Answers still delayed by delayMs stay unsent, as from a board that had not answered yet.

Pacing is a separate part. When options.pace is set and PacedTag(options.tag) holds, I compute a work duration per command with MovePace::durationOf and pass it to answers_.push. The header therefore gains the paced_ flag and the pace_ member, and AnswerQueue::push probably needs a third parameter. Tests should check two things. First, every answer due before the hang-up command is read before the port fails. Second, a non-reading client delays the hang-up by at most about the limit.